Every dialog keeps its own private table of numbered caption IDs. The bank dialog, for example, hard-codes 101 and 102 for its OK and Cancel buttons. Nothing stops two files from disagreeing about a number or from drifting apart. Shared caption IDs should be defined once and used by name everywhere.

The bank dialog defines kOkId = 101 and kCancelId = 102 in its anonymous namespace and passes them to langText when it builds the CommandOK and CommandCancel buttons. The user guide, CSV placement and paste code do the same thing with their own numbered constants. Caption numbers for OK, Cancel and Close are generic and probably repeated in several places. A typo in one copy would quietly show the wrong text, and nothing would catch it. I want one header of named text IDs that every dialog includes. The bank dialog then asks for TextId::Ok and TextId::Cancel and keeps no numbers of its own.

Whether langText accepts the new ID type directly or needs an overload still needs a look. The shared values must equal the old numbers exactly, 101 and 102 here, or the buttons will silently show different captions. A test should check that each named ID resolves to the same caption text the old number gave, and that the bank dialog's buttons still read OK and Cancel.